The file-list window cannot be dismissed from the keyboard: pressing Esc does nothing, so keyboard users have to reach for the mouse and click Cancel or the close mark. Esc should cancel the choice and close the window, the same way those controls do.

Right now the file-list window (OknoListyPlikow) cancels only through LAnulujClick, which the Cancel and close-mark clicks reach. LAnulujClick closes the window and sets program.analiza.RodzajAnalizy to AnalizaAnulowana. A bare Esc probably passes straight through, because nothing handles it. I plan to add a KlawiszWcisniety override that catches Qt::Key_Escape with no modifiers other than the keypad one and calls LAnulujClick. That keeps a single cancel path instead of a second copy of the close logic. The settings window gets the same hook through LZamknijIniClick, so there Esc still asks about unsaved changes. Esc combined with Ctrl or Shift passes through untouched.

This test should pin down that Esc, pressed while the list has focus during the modal run, leaves the analysis marked as cancelled and the window hidden. I use the same WModalnym pattern as the close-mark case. I reset RodzajAnalizy to AnalizaZTestem first, so the check proves that Esc itself cancels.